When the extractor in use needs a JavaScript runtime and none is found, the extractor window only says to go and install deno, node 20 or newer, or QuickJS. Users have to leave the program to sort it out. I want the window to be able to get deno itself, check it, put it where the runtime lookup finds it, report the outcome, and let the user cancel it.

At the moment ExtractorKeeper's only long-running job is an ExtractorUpdate. busy() looks only at m_update, and cancel() returns straight away when there is no update. I'm adding fetchRuntime(), which starts a RuntimeFetch. That fetch does the download, the SHA-256 check, unpacking and trying deno --version. I'm not putting that work in the keeper. The keeper keeps a QPointer to the fetch, and busy() has to count it too, so the fetch button and the daily check stay off while it runs. I pass the idle timeout on to the fetch. When it finishes, I call ExtractorRuntime::Find() again and take the fetch's sentence as the status. The finished handler first checks that the fetch is still m_runtimeFetch, because a cancelled fetch could still signal late and must not overwrite the status.

In cancel() I drop the fetch first, then cancel it and delete it later. The no-update path now sets "Cancelled." and emits changed() rather than returning quietly. The window needs a "&Fetch deno" button that is shown only when needsRuntime() and enabled when not busy, and the hint text changes to match. Tests should cover a good fetch that Find() then picks up with PATH set to a folder that does not exist, and cases that leave the runtime folder empty: a wrong hash, no deno inside the zip, and --version failing.